The client reads the label list from the remote-call reply and the url, status and message values from the image-request reply with XPath queries. It is moving to a direct search through the reply tree. The reply fuzzer only exercises the XPath query today. It should also check, on every fuzzed reply, that the direct search picks the same label elements in the same order and the same first url element. Then a divergence on odd input fails loudly instead of silently changing what the client reads.

Today the fuzzer parses the reply through `call.processResponse`. On success it walks `select_nodes("//LABELS/LABEL")` and reads each label's `LENGTH` attribute, then stringifies the result. Nothing compares that against the direct search in `XmlSearch`, which is what `firstText` in the client now uses for "//name". The fuzzer is the cheapest place to prove the two agree on arbitrary, malformed or deeply nested input. Hand-written cases can't do that.

My plan is to collect the nodes `XmlSearch::each(context, "LABELS", "LABEL", …)` visits into a vector and still read `LENGTH` in the callback. I collect the XPath selection into a second vector, compare them, and trap on mismatch. Then I do the same for `XmlSearch::first(context, "url")` against `select_node("//url").node()`. Comparing `pugi::xml_node` handles checks node identity, not just text, so order and duplicates are pinned. A label reached under two nested LABELS elements is probably the edge case to watch, since XPath deduplicates. Both "nothing found" cases compare as empty vectors or null nodes. The context is the `callResult` node, not a document. "//" in XPath still searches the whole document from there, so the direct search must reproduce that behaviour, not search only below the node. A case where LABELS or url sits outside callResult would exercise that. `__builtin_trap` makes any divergence a crash the fuzzer reports. The includes need `<vector>` and `server/XmlSearch.h`.